The sync tests never check that a slave correctly measures the offset between its own monotonic clock and the master's. Every engine in the tests uses the same system clock, so a mistake in the offset calculation, such as a sign error or a half-RTT error, could go unnoticed. I want a test in which the slave's clock runs a known amount ahead of the master's. After the clock measurement finishes, the slave's estimate of the master's time should be correct to within half the round trip.

Right now the RunningEngine helper always passes SystemMonotonicClock::shared() to SyncEngine::create. Master and slave in a test therefore share one time base, and the true offset between them is zero. A test of masterNow() against now() would pass even if the offset estimate ignored the master's timestamps entirely. That is the gap to close.

Since SyncEngine::create already accepts a MonotonicClock, I'll have RunningEngine take the clock as an optional constructor argument, after pin and name, defaulting to the shared system clock. Existing callers stay unchanged. The test can then define a small MonotonicClock subclass whose nowMs() returns the system time plus 5000. I prefer this to a fully manual fake clock because the engine runs real sockets and timers, and a frozen clock would probably break waiting and timeouts. A constant offset over real time keeps everything running and makes the expected answer exact. The skewed clock has to outlive the engine, and it does, because it is declared before the slave in the test.

The test connects the slave to the master and waits until status().clockQuality is no longer "medindo", which I take to mean the measurement is done. It then asserts hasMasterClock(). Master minus slave should be -5000, and the uncertainty of a symmetric-path estimate is at most half the round trip. So the tolerance is status().rttMs / 2, plus 0.5 ms to absorb the time between the masterNow() and now() calls. The RTT goes into the failure message to help diagnose any failure.